In the 485 configuration dialog, screen readers announce several controls without a useful name. The "Use 485" checkbox, the next-page arrow picture, and each row's value control are announced with no name, even though a visible caption sits right beside each one. Keyboard and assistive-technology users cannot tell what they are changing. Each of these controls should be announced by the text of its neighbouring label, in the current language. This should match how other forms in the application are being fixed.

Today frmConfig485::buildControls creates the chkUse485 checkbox with an empty caption, then places a separate lblUse485 label beside it. The imgPagina2 picture and the lblCambiaPagina caption are built the same way. In addRow, each row gets a value control reached through this->*row.list, plus a word-wrapped lblDescrizione label. Nothing links a caption to its control, so the accessible name stays empty. The captions are sighted-only decoration.

The Builder already has a nameBy helper that ties a control's accessible name to a label. I am using it across the other forms too: frmPanelExtra, frmPalinsesto, frmPlaylistName and others. I could call setAccessibleName with a string from LeggiStringaLingua, and frmPalinsesto does that for cmbGiorno, which has no caption. But captions here carry tag numbers and are probably retranslated by the language loader. Binding to the label keeps the name in step with the translated text, so I don't have to duplicate strings.

In practice I keep the pointers the builder already returns. For the checkbox, I wrap the label call inside nameBy on the picUse485 builder. I hold the ClickableLabel returned by picture(), which is clickable but has no text of its own, so it can be named by lblCambiaPagina. In addRow I call nameBy after setWordWrap, before the click connection, and the label's own lblDescrizione_Click handling stays as it was. I still need to check whether nameBy also sets a buddy or only copies the text, and whether it follows later caption changes. A test should build the form, switch language, and assert that chkUse485, imgPagina2 and each row control report their caption's current text as accessible name.